The new "Layout for Large Networks" action computes positions for every person, but it needs to land them in the window the way Best Fit and Center would: scaled to fill the window at zoom 1 and centred. Today the arithmetic for that fit and that centring exists only inside the display's Best Fit and CenterGraph routines, so the layout code cannot ask what Best Fit would do. The wanted outcome is that the animated large layout ends in exactly the picture the user would get by asking for Best Fit next. It must work the same whether the window is zoomed or not, and it must stay one undo step.

Right now BestFit works out its scale inline. It reads the host size, takes a margin m as the half-even rounding of an eighth of the larger of the host's width and height, and subtracts kLabelMargin and kEdgeMargin plus m to get the usable W and H. It then enlarges or shrinks the graph: it takes the minimum ratio when the graph fits on both axes or on neither, and otherwise the ratio of the axis that overflows. CenterGraph, for its part, holds a local lambda that computes the shift in 64 bits and clamps it to the int32 range, because a damaged file may spread nodes over the whole 32-bit range. Neither piece can be reached from outside the display.

The document's planned positions for the large layout need both pieces. The target points are given in layout coordinates as doubles, not as nodes that already sit in the model, so I can't just call BestFit or CenterGraph after the move. Doing so would make the animation end in one picture and then jump to another. I will lift the scale computation into a const FitScale(w, h) that takes the graph's extent, and the shift into a static CentringShift(room, low, high). BestFit and CenterGraph then call these, so their behaviour stays the same and the two code paths cannot drift apart. CentringShift can be static since it uses no state. FitScale stays a member because it depends on HostSize.

There are edge cases. FitScale can return zero or a negative value when the host is too small for its margins. BestFit already guards against `s <= 0` after the call, and the caller in the document should fall back to scale 1 in that case. The caller passes lround'ed scaled bounds into CentringShift, and the 64-bit clamping still protects it from extreme coordinates. The header needs the two declarations, with comments saying that FitScale returns 0 or less when there is no room.

Tests should pin down two things. After the large layout runs from a zoomed-in state, the zoom is 1 again and every movable person lies inside the room bounded by the edge and label margins. The spread should also cover much of the window, so the persons fill it rather than a corner. The frozen person must not move, and a single Undo must restore every position. The command-line layout with `--large` and a given size should likewise put the nodes within the margins and keep them distinct.